The GUI dialog sources no longer match the project's formatting conventions. Some lines run well past the column limit: the link-label connect call, the history texts in the info dialog, and the pair list in the window iteration. One-line function bodies and flush-left access specifiers also differ from the other files. These sources should be brought in line with the style used elsewhere, so diffs stay clean and a formatter check passes, with no change in behaviour.

The info dialog code currently has long single lines. One is the lambda connected to QLabel::linkActivated, which calls QDesktopServices::openUrl. Others are the two QStringLiteral history entries for versions 6 and 5 passed to Text inside layout->addWidget. These exceed what looks like roughly a 100-column limit. That limit is probably set by the project's clang-format config, which I should confirm. The fix is to let the formatter's wrapping decide the layout, not to hand-format. For the long version 6 text, I split it into adjacent string literals inside QStringLiteral, which the compiler concatenates. I need to keep the exact text, including the space before the break ("und " + "Partiedaten"), so the German text stays unchanged. That matters because the About context may be matched by the translator.

The same pass touches other files. In the SGF error form, one-line bodies such as Translate, Clear, AddLine and IsEmpty get expanded. The headers get `public:`/`private:` indented by two spaces. The pair list in ForEachWindow gets wrapped. All of this is whitespace only. The existing window-iteration code already builds every info box and the SGF error form, so it probably covers these. A test should confirm that the history labels still show exactly the same strings and that links still open.